Several GUI test fixtures repeat the same setup and teardown word for word. Each one points the program's home, config and runtime folders at fresh temporary directories, narrows the runtime folder's permissions, and installs a message handler that records message texts. Most of them also seed the locator database and the sound file. Every copy must be kept in step by hand, and new test files add another copy. Put this "fresh program folder" scaffolding in one shared place so every fixture behaves the same and new tests get it for free.

At the moment CommandsTest creates three test::TempDir members: home_, config_ and runtime_. SetUp chmods runtime_ to 0700 and sets VEKTRANO_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to those directories. It then swaps in a message handler that pushes each message's text into messages_ and returns the default answer. Next it installs a process priority hook, writes the .zr4 locator data and the .wav file through a local put helper, and only then builds TForm1. TearDown restores the previous handler and unsets the three variables. Form1EditTest, LookupsTest, Form1Test and FocusTest carry near-identical copies, so the sensible fix is to move all of it into one base fixture in tests/support.

I plan a test::ProgramFolderTest base class deriving from ::testing::Test. It will own the three temporary directories, messages_ and the saved handler, and expose home() and provideRequired(). CommandsTest then derives from it. SetUp calls ProgramFolderTest::SetUp() first, installs its own priority hook, calls provideRequired(), and builds the form. A free helper would still leave the members and the teardown duplicated in every file, so a base class fits better. provideRequired() stays a separate call rather than part of the base SetUp, because Form1Test has tests that start on a fresh program folder where those files are deliberately absent.

Order matters. The environment and the message handler must be in place before TForm1 is constructed, so the base SetUp runs first. In TearDown the form and tool windows are destroyed before ProgramFolderTest::TearDown() restores the handler and unsets the variables, since closing the form can still raise messages or read paths. Priority handling stays in CommandsTest because only that fixture uses it. With put, chmod and setenv gone from this file, the stdlib.h and sys/stat.h includes can go. The temp_dir.h include becomes program_folder_test.h. Code that reads messages_ or calls home() must keep compiling, so the base class has to expose those members as protected under the same names.

No new behaviour needs a test. The check is that the existing suites in all five fixtures still pass unchanged. In particular, the message recording must still capture texts, and the data files must land at platform::dataFile(home(), ...) exactly as before.